The test helpers can open databases and read note identities, but they cannot build the content that the new view, folder and address-book work has to be tested against. A test that needs a person document with a multi-value FullName, or a view design with a title, a selection formula and columns, has to repeat the same create, set, update and close sequence inline. Tests need a short, reusable way to seed documents with text and text-list items, and to seed view or folder design notes.

The shared test header has a small helper, unidOf, that reads a note's UNID inside the notes::test namespace. The view, folder and directory code being added next reads text items from notes. Views.h reads $TITLE as "Title|alias|alias", along with a selection formula and columns. The directory lookup matches FullName, ShortName, InternetAddress and ListName, and FullName is often a list. So tests need documents whose items are plain text or text lists, and they need design notes of class NOTE_CLASS_VIEW.

I'll add a small TextItem record, a name plus a list of values, and an addNote helper. It writes a single value with NSFItemSetText and several values by appending each one with NSFItemAppendTextList. It sets the note class, updates the note and returns its NOTEID. Create and update go through EXPECT_EQ so a failure shows up in the calling test. I'm not using an assert here because the helper returns a value. One case needs care: a TextItem with no values. It falls into the list branch and appends nothing. That's fine for now, but callers should avoid it.

addView builds on addNote. It always writes $TITLE. It writes $Flags, $SelectionFormula and $ViewFlags only when they are non-empty, so a folder can be made without a selection. It writes $Columns as a text list after the note exists, by reopening the note and updating it. That keeps the column list separate from the optional single-value items. The additions go in a second notes::test block after the existing one, with the includes they need. The tests built on these helpers should check three things: a view's entries follow its selection and sort on its columns, folders hold exactly what was filed, and multi-value FullName entries still match in name lookups.